The structs that describe a statement's options and a repeating group's record layout carry a "spec" name. That word doesn't say clearly that these are fixed, declared definition tables, and parser locals reuse "spec" for a looked-up option. Rename both types to a clearer "definition" wording and update every user: the schema tables, the parser and the keyword lookup. Parsing behaviour must stay exactly the same.

Today `qor_option_spec` holds an option's keywords, form and code, and `qor_group_spec` holds a group's selectors, base field, stride, option list, unit words and attribute count. `qor_clause` points at both. Many places use them: the static arrays such as `kDeclareOptions` and `kGridOptions`, `parse_option`, `read_group_option`, `group_option_of`, `parse_group`, `parse_factor`, and the walks in `expected_words`, `statement_keyword` and `keyword_clause`. I am renaming them to `qor_option_def` and `qor_group_def`. Where a local is called `spec` for the matched option, I am renaming it to `option`. This only changes names. Field order and types stay as they are, so every brace initializer in the schema tables compiles unchanged.

I could keep the old names as aliases so the change is smaller. But then two spellings would live side by side for the same thing, and the inconsistency I'm fixing would stay. So I am changing every reference outright. I still need to search the whole project, tests included, for any remaining use of the old names. One thing to watch is the local rename in `parse_option` and `parse_factor`: `option` must not shadow another name in those scopes. No new test is needed. The existing parser tests, run unchanged, should show that keyword matching, option forms and group parsing behave the same, and a full build shows that no reference to the old names is left.